Parsing KQML messages costs more than it should. Every parse seems to set up its storage from scratch, and find_token probably scans the token list on every call, so a caller that looks up every field, or walks a long name-space path, pays quadratic time on long messages. I want a parser that has parsed before to reuse its storage and lookups that stay fast on long messages. What callers observe must not change: the tokens, find_token's first-match and upper-case rules, texts handed out until the next parse, and composed messages. The tests should pin all of that down.

The parser today keeps its own copy of the message, splits it into entities and pairs them into CToken tokens. Name lookups go through find_token, and the walk helpers use dynamic_cast to reach the pair behind a list element. I am reworking the implementation. Entities will end in place inside the copy. The copy, entities and tokens will be reused from parse to parse. From kIndexedFrom (16) tokens on, find_token will build an index instead of walking the list. Each of these changes can break behaviour without any existing test noticing, so this test file has to grow first.

Ending entities in place means writing a terminator into the copy right after each entity. A quoted entity that runs directly into the next character leaves no room for one. That covers a quote followed by a quote, by '(', by a keyword, or by the end-of-word byte \x04. Such an entity has to be stored apart from the rest of the copy and must still read exactly as before. I will table these cases with SCOPED_TRACE and pin the current token lists, quirks included: "(tell (a)(b))" yields "(a)" and "b)", and "\x04" yields an empty token. I am keeping behaviour here, not fixing it.

Reusing storage risks leftovers. A short parse after a long one must not show stale tokens, a stale content or a stale sender. A failed parse such as "(ask" must return 0 and leave no tokens and no performative. The test runs long, short and failed parses twice in a row, so the second round starts from storage that is already dirty. It also checks the entity count, because a count that is too high would point at leftover entities. Texts handed out by the find_ calls must survive queries, listall walks, set_message, compose_token and create_message, since none of those may touch the parse storage. Feeding a handed-out text that was stored apart back into parse_message must work too.

The compose functions build their results in buffers kept between calls. A short result after a 3000-character one must carry no tail of it. The tricky case is aliasing: create_message given the parser's own get_message() as its content, or even as its performative. The builder must read its inputs before it overwrites the buffer. I will assert the exact expected strings, spacing included, such as ":x (7) " and ":x (2.250000) ".

Because find_token has two paths, the tests should run every lookup case both ways. I will make them parameterised over the case and a padding flag. The padding adds 20 trailing ":padN p" pairs, which pushes the list past 16 tokens without changing any first match. A check that the token count is at least 16 exactly when the case is padded confirms which path was taken. Each lookup is asked twice, so the index built by the first question also answers the second. The cases cover the rules the index must copy. A name matches the token text after its first character, exactly or in upper-case form. Mixed case in the message does not match, and an upper-case name does not find a lower-case token. The earliest match wins, even when it has no value, and a non-keyword like "?x" still matches. Prefixes, values and empty names never match.

The hashing has to upper-case in ASCII whatever the locale, to agree with the walked path. A benchmark for a parser's first parse is worth adding next to the existing ones, since reused storage makes later parses cheaper but not the first. I still need to check that the helpers the new tests rely on (tokens_of, has_no_tokens, or_null) exist in this file's namespace, and that <tuple> and <ostream> are included for the parameter tuple and PrintTo.